The scripted play head's advance method returns a flag saying whether the position wrapped round the loop. Nothing needs that flag, and it makes the API look like callers must check it. The method should simply move the position on and report nothing.

Today ScriptedPlayHead::advance returns false when not playing. Otherwise it adds to ppq, computed from numSamples, sampleRate and bpm, and adds numSamples to timeInSamples. When looping is on, loopStart < loopEnd, and ppq has reached loopEnd, it wraps ppq with fmod and returns true. The bool is an extra thing to keep correct, and the header comment promises it. I'll make advance return void and keep the position logic exactly as it is: the early exit when not playing, the ppq and sample counters, and the same loop condition and fmod wrap. I'll also update the header declaration and reword the comment to say it moves only while playing.

Any caller that reads the result will no longer compile, so I still need to search the project for uses of advance and check that none depend on the wrap flag. Tests should pin down the behaviour that stays: no movement while stopped, ppq wrapping back inside the loop once it reaches loopEnd, and no wrap when loopStart is not below loopEnd.